A minus sign written right after the parallel operator (for example Z1||-Z2) is not handled like one written after "*" or "/". When a bracketed value such as a negative result is spliced in after "||-", the doubled minus should fold the same way. Otherwise the parallel operator behaves unlike its sibling operators.

In spliceBracketValue, when the spliced value starts with '-' and the output already ends in '-', I look at the character before that minus. If it is '(', '*', '/', '^', or a letter other than the e and j of a phasor, that trailing '-' is the sign of the incoming value. The code then pops it and appends the value without its own leading '-', so the two minuses cancel. The parallel operator now reaches this code as a single '|', because the evaluation holds "||" that way and isMulDiv elsewhere now counts '|'. But '|' is missing from that list, so after "|-" the sign is not folded, and "Z1||-(-3)" would not come out like "Z1*-(-3)".

The fix is to add '|' next to '*' and '/' in the signOfValue test. The alternative is to call isMulDiv here instead, but that would hide the explicit list. The '^' and letter rules stay as they are. A test should pin down that a negative bracket value spliced after "|-" cancels to a positive value, and that the existing '*' and '/' cases still behave as before.